The public header offers no way to get a bitmap's region as a 1-bit mask or to build a region from a mask. On Windows it also has no way to read the region out as a GDI region handle or as RGNDATA-style data, or to set it from such data. The kernel's region entry table still has empty slots for the mask and handle operations. Callers that paint through GDI, or that keep shapes as masks, need these conversions declared in the header, with clear ownership and sizing rules.

Today the header declares region operations up to the handle-setting call inside a Windows-only block, then moves straight to the colour tools. In the kernel's fixed-order entry table, slots 3 (Q_SetBitmapRgnFromMask), 14 (Q_IntGetBitmapRgnHandle), 18 (Q_CreateMaskFromBitmapRgn) and 20 (Q_GetBitmapRgnHandle) are still null. Slot 12, RgnShear, is null too. I am filling those slots, so the public entry points need declarations here with documented behaviour.

The mask pair is portable, so it goes outside any Windows guard. The mask has the bitmap's size and orientation, index 1 marks inside, and the caller frees it. When building a region from a mask, a pixel counts as light, and so inside, when it is nearer white than black. The handle calls depend on HRGN, so they sit under _WIN32 with the data calls, matching the WindowsOnly macro that leaves those table slots null on other builds. The Int form may return the handle kept in the region record. It reports that through *owned: 0 means the caller must not delete the handle or keep it past the next change of the region. This avoids a copy for callers that paint at once. Q_GetBitmapRgnHandle always hands the caller its own handle. Q_GetResizedRgnHandle fits the bitmap, or srcRect of it in stored pixels, to dstRect, giving the region as it is painted. A null transform means the bitmap's own view. Without a region, the call gives the bitmap's rectangle. For the data calls, size 0 asks for the bytes needed (get) or removes the region (set).

Setting from data probably should reject blocks that are not banded. The data checker now splits out a RgnCheckBanding step for that, though I still need to look at which checks the setter applies. Tests should pin down the size-0 query and removal, the owned flag for each form, the mask round trip including the light-pixel threshold, and the rectangle returned when there is no region.